Every sum's verdict is first built in its own fixed-size object and then copied into the console's output buffer. That is one copy too many on a path run for every sum. The verdict should go straight into whatever buffer the caller supplies. The exhaustive decimal check must keep covering every 16-bit value.

Today `TexteVerdict` owns a `std::array` sized by a `std::max` over the three label combinations plus three six-character numbers. Its constructor fills that array and `texte()` hands back a view, which the caller then passes to `console.ecrire`. The text therefore exists twice. I want a free function in the style of `std::to_chars`: it writes at a caller's pointer and returns where the text ends. The maximum size becomes a public constant so callers can reserve room, and the console can hand out space in its own buffer. The `std::max` goes away. Static assertions in the source pin that the negative overflow label is as long as the positive one and that the valid label is shorter, so the size sum built from the positive overflow and invalid-result labels stays a true bound.

This exhaustive test has to follow. I keep one array of the maximum size outside the loop, reuse it for all 65536 values, and build the view from the returned end pointer. It still pins that every value from `INT16_MIN` to `INT16_MAX`, including the six-character "-32768", comes out as "\n Resultat valide : x + 0 = x" with no stray bytes past the end. The other tests and the console's in-place write still need a look.